Computing an archive record's position, cusp and aspect strings currently writes into the single global chart state. That clobbers whatever chart the program has open, and tests and fuzzing interfere with each other. The computation should work on a chart state the caller supplies.

Right now ComputeChartStrings binds a reference to engine::Chart and calls engine::ComputeBodies on that global. It takes absolute values of PlanetLongitudes 1 through 19 and then computes the archive cusps into the shared house cusps. FillChartStrings wraps it at the record's corrected Julian day and copies the three strings into the record. So every record encoding mutates the chart the user is looking at. Settings like NodeType and DegToRad come implicitly from whatever the global happens to hold. The store dialog already moves to a CurrentChart it is handed. I want the chart-string functions to take an engine::ChartState& as the first parameter and use it throughout, and to keep doubleWidth defaulted last. I don't want an overload that keeps the global, because that keeps the hidden dependency alive. The header comment should say the node and black-moon kinds come from the passed chart, and so do its first and seventh cusps.

Every caller has to pass a chart. The fuzz driver can use a fresh local ChartState. The tests should build their own ChartState, set DegToRad and NodeType on it, and stop including current_chart.h. The GUI callers still need a look. A test should pin down that FillChartStrings on a local chart gives the same strings as bodies computed at clock time plus correction. It should also check that the passed chart's HouseCusps[1] holds the archive cusp.